The option parser handles each boolean switch (--info, --autoplay, --fullscreen, --verbose, --validate, --json) through its own branch of a long if/else chain that repeats the same assignment again and again. Adding or renaming a switch means editing that chain by hand, which is tedious and invites copy-paste mistakes. Switch handling should be compact and uniform, with command-line behaviour unchanged.

Right now ParseOptions compares arg against each boolean flag name in turn and sets the matching Options field to true. Only the name and the field differ between the six branches. Value-taking options like --frames and --fps go through the value() lambda and Number, so they vary in more than one way and stay as explicit branches. I want one file-local table in the anonymous namespace that pairs each flag name with a pointer-to-member of type bool Options::*. The parser then runs std::find_if over it, and on a match sets options.*(flag->member) = true. That needs <algorithm> and <iterator>, the latter for std::begin and std::end on the array. A std::map or unordered_map would also work, but for six entries a plain const array scanned linearly is simpler, needs no dynamic initialization, and keeps the declaration order readable.

The remaining else-if chain for valued options must hang off the table lookup, so that anything the table doesn't know still reaches those checks and the final fallback. Behaviour should be identical. A test should check that each of the six flags sets exactly its own field and no other, that repeating a flag is harmless, and that --frames and --fps still parse their values and still reject a missing value.